A form button whose caption reads "Username Change" comes back from our reader as two lines when the drawing's markup puts a line end and indentation between the words. Excel shows one line there, because text-box text follows HTML whitespace rules. Worse, when such a caption is edited and saved, the stray break is written back, so the button's text changes. Captions and notes should read the way Excel shows them: whitespace collapsed, lines broken only where a br or a new block says so. Reading, replacing and saving should leave "UserNom Change" on one line.

Today `VmlDrawing::pieces` walks the character data inside a text box in two ways. It drops a span only if the span is all whitespace and either holds a line end or sits directly in the box. Every other span is decoded as it stands. "\r\n" and lone "\r" become "\n". After a br, one leading "\n" is trimmed, tracked by `afterBreak`. So "Username\r\n   Change" inside a font reads as "Username", a newline, three spaces, then "Change". The newline is only there to lay out the markup, yet we report it as a line break. Because the edit path writes our text back, the break turns real once the caption is saved.

The root cause is that we treat VML text-box content as preformatted, when it is HTML-like. The trimming hack after a br patches a single symptom. I would rather read character data the way HTML does. Any run of HTML whitespace (space, tab, line feed, form feed, carriage return) counts as one space. Nothing is emitted at the start or end of a line. A line ends at a br and between blocks. I will add an `isHtmlSpace` predicate for that set. I will keep two flags, `lineStart` and a pending `space`, across all spans of the box rather than per span. That way a space between two font runs, or a trailing space in one run before the next word, still comes out as exactly one separator. A pending space is only written when a non-space character follows, so trailing whitespace vanishes on its own. Block boundaries and br both go through one `endLine` helper that pushes the "\n" piece and resets both flags. The br branch needs the same treatment as the block branch.

One choice is what to do with spans that end up empty after collapsing. If I pushed them as empty pieces, the writer might treat them as text and rewrite or clear them. Leaving them out keeps pure layout whitespace where it is when the text is written back, which is what we want the file to look like. The catch is that a span with real text keeps its bytes span. When edited, the whole span is rewritten from the collapsed text, so "Username\r\n   Change" becomes "UserNom Change" on disk, and that is the right result.

Entities need care. Decoding happens before collapsing, so `&#32;` collapses like a literal space. `&#160;` is not HTML whitespace and must survive as two non-breaking spaces. Some spans need checking too: leading and trailing whitespace around divs, a tab between fonts, "one<br>\r\n two", consecutive brs producing an empty line, and two divs separated by layout.

The table-driven edit tests need two new rows. One replaces inside the wrapped caption and expects "UserNom Change" in the font. The other has layout around runs and a br. It checks that the edit rewrites the text pieces while the "\r\n " layout spans stay untouched. A separate read test should pin the collapsed text for each of the cases above.

End to end, I want a workbook test. Build a button with xlsxwriter, then rewrite the vmlDrawing entry in the zip so the caption reads "Username\r\n   Change", and assert that the file really holds that. Then read "Username Change", replace "name" with "Nom" through the Characters text, save, reopen, and check both the read text and that the VML now contains ">UserNom Change<".